The command-line tests for the split and join tools need to cover two newer options. For the split tool, the deep check must be accepted together with the other options, in any order before the image name, and refused when it comes after the name. For the join tool, strict mode must be recognised only when written in full. Today "--s" means set-CRC, and a shortened or "=value" spelling of strict must not quietly switch modes. An option's argument, or a name after "--", may still read "--strict". Users must be able to trust exactly which mode ran.

The split parser's table test already checks combinations of --json, --strict and --check, each with an expected settings word or refusal. It also refuses an option that follows the file name, as "fw.bin --strict" shows. I am adding --deep to that table. It is tested with all the others, with --check only in the other order, and in the trailing position, which must be refused with an empty message like the trailing --strict case. The bitmask lets me state the whole expected option set for each row, so order independence is pinned by the equality check.

The join side is more delicate. That parser probably accepts unambiguous prefixes of long options, because "--s" already selects setCRC (DontConcat equal to 1). Adding a long option that also starts with "s" risks two things. "--s" could become ambiguous, or a prefix such as "--st" could quietly turn on strict. The outcome I want is that strict counts only as the exact word "--strict". "--st", "--stric" and "--strict=yes" must all be refused with the general "Algo anda mal con la línea de comandos" message, and "--s" must keep meaning setCRC, alone or after "--strict". I would rather match the full word than trust prefix resolution. That way the safety of "--s" does not depend on which other options happen to exist.

Position matters as well. Unlike the split tool, the join tool accepts "img --strict", with the data version defaulting to "img-MAIN", so a trailing --strict must still count. The word should act as the option only where the parser expects an option. After -v or --version it is the version text, and strict stays off, unless a second "--strict" follows. After "--" it is the source file name, and the default version becomes "--strict-MAIN". Repeating "--strict" is harmless.

So the new join test is a table of argument vectors. For each one it checks acceptance, the refusal message, DontConcat, strict, source_filename and data_version. Those four fields are enough to tell setCRC from strict, an option from an argument, and the default version from an explicit one. The refusal check uses the exact text, so a prefix does not merely fail in some other way. I still need to check that the join parser's strict matching really behaves like this.